Switching bands leaves the tracking level wrong. A band button multiplies the tuned frequency by the band's factor, but the level stays at whatever the previous band had until the next tuning step. That step can come much later. For example, starting at position 1212 and pressing "4...20 MHz" tunes 12120 kHz, yet the level stays at 77. The level should follow a band change exactly as it follows a tuning step. Above 3000 kHz the level is updated, and the receiver is sent the new level. At or below 3000 kHz the level is left alone.

`BandClick` applies the band's max, min and page step to `ScrollBar1`, and the tuning burst goes out with the new band's base. Nothing in that path recomputes the tracking level. The level only moves when the position changes. The high band is the one case that already works: position 1212 is above its maximum, so the position is clamped to 1200 and re-tunes, and that re-tune reaches 30000 kHz and sets the level to 255. Every other band keeps the position where it is. The frequency changes by the band factor, but the old level stays, so "4...20 MHz" from the start position tunes 12120 kHz with the start-up level of 77.

The fix I want is to run the same tracking update a tuning step runs, at the end of `BandClick`, via `UpdateTracking(true)`. That keeps one rule for both paths: set the level above 3000 kHz, leave it at or below. I could instead move the position artificially to force the usual handler to fire, but that would send extra tuning bursts. I could also copy the level formula into the band code, but it would drift from the tuning path.

Two edge cases need care. The high band already updates the level through its clamp. Calling tracking again must not send a second level burst, so I expect the update probably skips sending when the level hasn't changed, and I should confirm that. The other edge is a band that lands above 3000 kHz on a level equal to the current one. "2...10 MHz" reaches 6060 kHz and keeps level 77, and that should send no level burst. Bands at or below 3000 kHz must leave both the scroll bar and Edit1 at 77.

The tests should cover each band button from position 1212. For each one they should check `ScrollBar4`, the Edit1 text and the number of level bursts, and where a burst is sent, that it is the last message and carries the level. A second case should go from 10025 kHz in the high band (level 156) to "4...20 MHz" at position 401. That tunes 4010 kHz and should give exactly two bursts, the tuning one and then a level burst of 17. The existing `WindowBands` expectation for Cmd25_100 now has to count one level burst instead of zero.